The scripted test server can only answer requests, never refuse connections, so tests cannot exercise the downloader's behaviour when the server is briefly unreachable. Tests need a way to make the server refuse connections for a set time and then accept again on the same port. That way retry and recovery paths get covered.

Today ScriptedServer only scripts replies. The accept loop waits on the listener with a short step and hands each accepted socket to serveConnection. Nothing lets a test make connecting fail outright, and connection refusal is exactly the fault the retry logic must survive. I'll add a refuseConnectionsFor(duration) method. It stores a deadline in an atomic refuseUntilMs_, kept as milliseconds on the platform clock's scale, so the test thread never touches the listener directly. Only the accept-loop thread closes the listener, pauses until the deadline, and reopens on the same port_. That avoids racing on listener_ from two threads.

Edge cases: a deadline already past is a no-op. If reopening or listenOn fails, the listener is closed rather than left half-open. Retry pauses make soaks slow, so the runner probably also needs a test-only override of the retry wait. A test should check that a connect during the window is refused and that requests are served again afterwards on the same port.